The launcher always shows its texts in the source language, even on PCs set to another language for which translations exist. It should pick up the system locale and show the translated interface when one is available, falling back to the default texts otherwise.

Right now runLauncher creates the QApplication, initialises the QuorvelEnv resource and goes straight into setting the cursor and application names. No QTranslator is ever installed, so every tr() string comes out untranslated whatever the user's locale. I want to load a translation matching QLocale() from a resource directory and install it right after resources are initialised, before any widget is built. Building the translations into a resource that is only initialised when the build enables it keeps builds without translations working.

I use QTranslator::load with the locale overload because it walks the UI language fallbacks itself, which a hand-built file name would not. The translator is parented to the application so it lives as long as the app does. If loading fails I delete it, and the launcher quietly stays in the default language. The build files also need a matching resource and define. A test should check that a missing translation leaves the texts unchanged and that a present one switches them.